When a real conversion runs on a copy, production is taken out of use before the copy and given back later, either with the converted copy in its place or as it was. Nobody is told how long the plant was without its database. The closing log sentence, whether the database was swapped or left as it was, should say how long it was out of use. The console summary should show it too. Nothing should be said when production was never taken out of use.

Today PelaCopia::prepara takes production out of use through fb::desligaBanco inside aParte, and nothing records when that happened. Two places give it back. One is conclui, which notes "Banco de dados convertido em uso: …; o anterior ficou em …". The other is the destructor, which after recupera notes that the database "ficou como estava, em uso" when no swap happened. Neither sentence carries a duration. The outage is what a plant pays, so the log is incomplete.

I'll keep an optional steady_clock time point, foraDesde_. I set it right after desligaBanco returns, so a failure to take production out of use leaves it empty. A single helper, devolvida(), computes the elapsed seconds, resets the optional so it is reported only once, tells the front end through a new RunUi::foraDeUso(double) hook that does nothing by default, and returns " Fora de uso por X.Y s, da retirada de uso até aqui." with one decimal from snprintf. It returns an empty string when nothing was taken out. Both closing sentences append it. conclui's sentence gains a full stop before the suffix. A fresh steady_clock reading in both places, rather than the Acompanhamento clock, keeps this independent of progress reporting. The destructor's path may only be reached when conclui never ran, or when it did not swap, and the reset guards against double reporting either way.

The console UI stores the value and adds ", fora de uso …" to its Resumo line. The dry-run script summary can estimate the same outage from the copy time plus the time from the first step to the end. A test should check that the log matches the "Fora de uso por N.N s" pattern, and the summary shows "fora de uso", exactly when production was taken out (c.anterior), and that neither appears otherwise.